The string database can be read but not edited or saved. A text cannot be replaced, an entry cannot be added, and the database cannot be written back to a file. Each entry is also kept only up to 99 characters, so a longer text would be lost on a save. Editing should keep every entry's id and whole text, including entries from oddly laid out files. A file written out should read back unchanged and write back to itself. A file already laid out the usual way should come back byte for byte. Without this, menu texts cannot be changed in the tool.

Today the reader follows a plain rule. It reads slot i at byte 8 + 8 i, where bytes past the end of the file read as 0. It reads the text from the slot's offset up to a NUL, cut at 99 characters and at the end of the file. Internally the pool only holds the runs that ForEachTextRun gathers: each offset's 99 bytes, merged where they touch. That is enough for display. It is not enough for writing, because whatever lies past 99 characters is never loaded, so a save would quietly cut long texts.

So the reader has to keep each text whole: up to its NUL, or to the end of the file when no NUL comes. The window reading then appends until the NUL rather than a fixed length. The pool size can no longer be known exactly up front. I'll estimate it as each offset's 99 bytes plus the NUL and accept that rare long texts make it grow. The reader also has to keep the four header bytes after the count, so the writer can put them back. Edits sit beside the loaded data as replaced texts and appended entries, which Clear must reset. I'll expose the whole text and the id per index so the edited state can be compared with the file. The 99-character entry text and FindText keep their current meaning: FindText still answers with the first entry for an id, cut to 99.

For writing I could try to patch the file in place, but odd files rule that out. Two slots can share one text, an offset can start inside another text or inside the slot table, and an offset can lie past the end. A count can also claim more slots than the table holds, so the later slots are read from the texts or past the file. Replacing one shared text in place would change its neighbour. Instead I'll lay the file out anew: the count, the kept header bytes, one slot per entry, then each entry's whole text with its NUL, in entry order and never shared. A file that already has that layout then comes back byte for byte. An odd one keeps what a plain read gives for each entry. For example, a text cut by the end of the file gains its NUL, and an offset past the end becomes an empty text.

The count is a separate snag. Slots past the table are read from the text bytes, or as (0, 0) past the end. Once written they are real slots with their own offsets, so a rewrite of the rewrite must give the same file. That self-consistency is worth checking directly.

The document probably also needs to track text edits in its undo history and in its modified state, and the fuzz target should edit, write and read back databases up to some count. Those still need a careful look.

The tests should pin two things. First, a randomized round trip. It builds odd layouts (counts beyond the table, random offsets including past the file, NULs scattered in the texts, sometimes a truncated file), then checks the loaded entries against a plain read. It applies random SetText, Append and RemoveLast edits to a model alongside. The written file must read back to the model. FindText must return the first match cut to 99. Bytes 4 to 8 must be kept, zero-padded for short files. Encoding the written file again must give the same bytes. Second, a fixed case: a file in the written layout, including a 140-character text and high bytes, encodes to itself. A crafted odd file must encode to an exact expected layout that is itself stable.